The source tree is being split into a GUI-free core part and a Qt widgets part, with the headers moving under core/ and gui/ folders. This load benchmark still includes the old flat header paths, so it no longer builds. It should compile against the new layout.

This file is a benchmark. It times a load against a simulated router of 250 devices: the two router requests alone, then the whole load including the filling of the three lists. It includes BelvaneUI plus headers from BvConfig, BvDeviceListTab, BvIcons and BvSession, all addressed by their old flat paths. The rest of the project now places non-widget code under core/ and widget code under gui/, so these includes have to follow. The moves are not uniform within one folder. BvConf, BvFernet and BvSecret go to core/BvConfig, while BvStyle goes to gui/BvConfig.

I will match each header to the path the other updated files already use. BvDeviceList and BvIcon go under gui/, and BvSession goes under core/. The includes of Belvane/BelvaneUI.h and SimServer.h keep their current spelling, as the other files do. The change should stop at the include paths: the benchmark's body is not altered. The check is simply that the benchmark builds and still runs both timings.